The undo tests read the Undo and Redo menu texts by deleting every '&'. That is wrong when a caption holds a real ampersand written as "&&". A field such as the "Pan & Scan" check box would then read as "Pan  Scan change" instead of "Pan & Scan change". The tests should compare menu text as the user sees it, and should cover a field whose caption contains an ampersand.

Today undoText and redoText take the text of mnuUndo and mnuRedo and strip every '&'. In Qt menu text a single '&' marks the access key, while "&&" shows one literal ampersand. Stripping them all turns "Pan && Scan" into "Pan  Scan", so the expected "Pan & Scan change" could never match. I want one small helper that swaps each "&" plus the character after it for just that character, using a regular expression. That drops the access-key marker and leaves one '&' from each "&&".

A per-character loop would do the same job. The regex is shorter, though, and it matches how the caption helper elsewhere is being fixed. A trailing lone '&' is left alone, which is harmless here. The new data row uses chkPanScan in the same shape as the existing check box rows, with txtRatio as the other field. It pins down that the undo entry names the field with its real ampersand. The test file needs QRegularExpression included.